The custom button window procedure swallows every WM_KEYDOWN and WM_KEYUP message. Only the space bar means anything to the button, yet Tab, Enter, arrow keys and the rest never reach default processing while a button has focus. Keys other than space should behave as they would for an ordinary window, and space handling, including the case where mouse tracking is in progress, should stay as it is.

Today AfxButtonProc sends both key messages to Key and then returns 0 no matter what. Key returns early when wParam is not VK_SPACE or when bButtonTracking is set, but the caller cannot tell that early return apart from real handling. So a non-space key is silently eaten and DefWindowProc never sees it. The fix is to have Key report whether the message was its business. It returns FALSE for anything other than VK_SPACE, and the procedure then falls through to DefWindowProc. It returns TRUE for space, which includes the tracking case: space is still ignored during a mouse drag, but it is our key and should not go on to default processing. I split the old combined condition so those two cases get different answers. I considered checking VK_SPACE inline in AfxButtonProc, but that would put the key filter in two places.

A test should send a non-space key to a focused button and confirm it reaches default handling. It should also confirm that space down then space up still fires Notify, and that space during tracking does nothing. The test harness's OnIdle also needs a look. Its step runner returned FALSE after each step, and it probably should keep asking for idle time while steps remain queued, so these key tests can run in sequence.